When a bank receive is declined by the user or brings nothing back, the session still treats it as if a bank arrived. It replaces the bank Compare uses as the stored one and reports the whole bank as changed. A declined receive should leave the stored bank and the session untouched, so Compare keeps showing what was really last loaded, saved or received.

Right now `ProjectSession::Receive` runs the `receive` callback inside `Record`. Afterwards it always copies `document_.patches` into `stored_`, sets `change.all` and tells the listeners. The callback returns void, so the session has no way to learn that nothing came, for example when the user declines. In that case Compare's reference bank is overwritten with whatever the document holds at that moment. I'll have the callback return a bool saying whether anything was received. I'd rather not have the session diff the document before and after: a received bank can equal the current one and still be a real receive.

When nothing is received, I return early, skip the `stored_` copy and the `all` flag, and only call `Tell` if `Record` actually stepped. Every caller of `Receive` then has to return true or false. The session test should receive once, undo, then do a declined receive. It should check that the stored patch level stays 11 and that `StepCount` is still 1.